Several test programs each carry their own private helpers: one for reading lines back from the engine log, one for counting log lines, and one for setting environment variables and restoring them afterwards. The copies drift apart and get rewritten in each test. The shared test-support header should provide these once. It must stay free of the engine, so that the core tests still link only the code they test.

Right now the graphics test fixture has two member helpers. logFrom walks gamelog.txt with an "on" flag and collects every line from the first exact match onward. countLog counts the lines that equal a given string. Other test files probably need the same log checks, and any test that changes an environment variable has to restore it by hand. I'll move these into the engine-free support header as free functions, logCount and logFrom, beside readLines. I'll also add a small non-copyable guard there. It records whether the variable existed and what its old value was, then sets the new value, or unsets the variable when the value is null. Its destructor either restores the old value or unsets the variable. The guard must not be copyable, because two copies would both try to restore the same variable.

The new logFrom can use std::find and return the range from that match to the end of the file. When nothing matches, find returns end() and the result is empty, which is what the old loop did. The texture tests that called the fixture members should now call tst::logCount and tst::logFrom, and the fixture members go away. Nothing engine-related may enter this header. A test should check three cases for logFrom: a missing line gives an empty result, the first of several duplicate matches is the one used, and the line counts match for both functions. For the guard, a test should check that the variable is restored after it existed before and removed after it did not.